When an explicit conversion is interrupted after it has started, the stop message only says "stopped before the end" and names the partial file that is kept. It should also say how far the conversion got, as a percentage, so users can judge whether the partial file is worth keeping.

Today ExplicitRun::Stopped builds its text from Outcome.Started alone, and the message carries no progress. The percentage needs the last ProgressInfo seen. RunWithProgress already stores that in Record, but only on the JSON path. On the normal display path the callback updates only the ProgressDisplay, so Record.Progress is probably empty for a plain interactive run. I will have the display callback also set Record->Progress when a Record is passed, and I will update the comment on RunWithProgress. I will reuse ProgressDisplay::Percent rather than compute a second figure, so the number matches what the display shows. The text appends ", at N%" only when the run started and a percent is known. Percent may return a negative value when it cannot tell, and in that case the message keeps its old form. The "before converting" case stays unchanged.

The test for an explicit interrupt should pin down the new wording without guessing the exact percent, since that depends on timing. It should first find "long.avi: stopped before the end, at ". Then, searching from that position, it should find "%; the part converted so far is kept as " followed by the partial path. It should still check exit status 130, the single printed path, and that no output file is left.